When the settings file is saved by an editor as "UTF-8 with BOM", the three mark bytes at the start are read as part of the first line. That hides the first section or key. The program then acts as though the server address and port are missing, even though the file looks correct in the editor. A single mark at the very start of the file should be ignored. Every other byte should be read as it is.

Today LoadFromFile reads the raw bytes and passes them straight to SplitLines. A leading EF BB BF therefore stays at the front of the first line. A header like "[general]" stops being recognised, so every key under it is lost. GetInt on GestionServerPort then fails and produces a box. I will strip exactly one mark, and only when it sits at offset 0, before the split. I will not strip it per line or trim it like whitespace. That would change the meaning of mark bytes that appear anywhere else, and a mark after a blank or a second mark is not something an editor writes. After stripping, a file that held only the mark has no bytes left, so the existing empty-file check should report "Fichier ini vide" without any extra code.

The test should pin down several cases. With CRLF endings after a mark, both IP and port are read and no box appears. A mark followed by leading blanks before the section still works, because the current line handling probably already tolerates the indentation. A doubled mark, or a mark after a space, leaves the section unreadable: the port comes back as 0, the IP comes back empty, and exactly one box appears. A mark-only file gives exactly the empty-file message. The fixture's box recorder needs clearing between cases, since they share one test.